The HART-IP client only talks version 1 in the clear. Users need it to open version-2 sessions in TLS with a pre-shared key over TCP. A server that cannot do TLS should be refused, unless the user explicitly allows falling back to version 1. It must never drop to the clear silently.

Today ClientOptions carries the timeouts, max_in_flight, master_type, a log callback and a message observer, but it has nothing that selects a secure session. Every Connect therefore speaks version 1 in the clear. I want two new fields. One is an optional pre-shared key, typed from the TLS header I now include; having a key means version 2 in TLS. The other is a flag that permits falling back to version 1. It defaults to false, because a silent downgrade would defeat the point of asking for a key.

I'm placing both in the options rather than in a separate client type, so Connect and OpenSession can pick the version themselves. Some edge cases need care:
- A key over UDP has to be rejected, because TLS runs here over TCP only.
- A server may reply in version 1, or with "security not initialized". Either counts as fallback, and only when allowed, with a note saying so.
- A version-1 initiate that gets closed on TCP should hint that a key file may be needed.

The command line and serve options gain matching settings. Tests should pin down three things: refusal by default, fallback only with the flag, and the UDP rejection.